The velmora-calc command line can only run a calc or a template command. There is no way to get a project's stringing tables (sags and tensions over a temperature range) from the command line. Users want a `stringing` command that prints them for a chosen anchor section, for all sections, or for ad-hoc span lengths not stored in the project.

The entry point splits the arguments and dispatches on the first word. "calc" goes to RunCalcCommand and "template" goes to RunTemplateCommand. The usage text lists only those two forms, so "stringing" is not recognised at all. The option parsing and JSON output for this command belong next to the other commands in the cli namespace. That means a RunStringingCommand declaration alongside the existing two, implemented in its own source. This file then only needs another branch in the dispatch and an extended usage string. I keep it inside the same try block, so a std::exception from the new command is reported through OneLine and returns ExitInputError, the same way the others are.

The usage text should document what the command accepts. That is `--section N` or `--all`, or an unstored section given with `--spans` and `--from`/`--to`/`--step`, plus the shared `--catalogue`, `--lang` and `--units`. `--report` is not listed because the command rejects it for now. Tests should check that "stringing" reaches the new command rather than the unknown-command path, that the usage text shows the new form, and that combined `--section` and `--all` fails with a usage error.